When a linear barcode is stretched to fit a box, the encoder redraws it at a taller bar height to match the box's proportions. If that redraw fails for some symbology and value, the code carries on regardless. It can then use a drawing that is not there, or keep a bar height it never meant to set, and that can crash or draw garbage. Any symbology, value and box shape should either produce a real drawing or return a clear error that names the symbology. Callers should never get a half-made result.

After `encodeBarcode` gets a good first drawing, it calls `fitBarHeight` for symbologies without a fixed ratio when an aspect is given. That routine sets `symbol.height` to the original plus 10 and redraws, so it can measure how the vector height scales. If that trial redraw fails or leaves `symbol.vector` null, it returns at once. The height stays bumped, and the caller goes straight on to dereference `*symbol->vector`, which may be null. The final redraw at the computed height has the same problem: its result is ignored, so a failure there also leaves the caller with a missing or stale vector. The division also leans on `std::max(perUnit, 1e-6)` to avoid dividing by zero, which hides the degenerate case rather than handling it.

I'll make the routine report success. If the trial redraw fails, `perUnit` stays at zero, and `wanted` is only computed when `perUnit > 0`. In every other case `wanted` is zero, so the height falls back to `original` through the existing `wanted >= 5` rule. The routine then always does one last redraw and returns whether it produced a vector. This is better than bailing out early, because a failed trial at a taller height doesn't mean the original height is unusable. Restoring it and redrawing gives the barcode a fair chance. Only if that last redraw fails does `encodeBarcode` call `fail` with zint's `errtxt`. Flat boxes, where `wanted` is under 5, behave as before.

A test should sweep every offered symbology across a short numeric value, a mixed ASCII/CJK value and a very long value, at aspects 0, 0.2, 1 and 5. Each run must either return ink with positive width, or an error that contains the symbology's caption. The caption check probably relies on how `fail` builds its message, so that needs a look.